The test suites for the parallel and USB paths each bring their own fake printer: a parallel-port fake and a USB fake. They have different names for the same acts, such as feeding a reply, failing a read, or counting pipe opens. A test that should run the same on both ports has to write two separate branches. Each USB test file also keeps its own copy of the "plug in and open" step. We want one fake printer that every port-level test uses in the same way. A behaviour that applies to both ports should then be checked once, with the port as a parameter.

Today the USB transaction tests build their printer through a local `Open` helper. It attaches a `FakeUsbPrinter`, registers a printer interface, and calls `DvcOpenPort`. Scripted answers go in through `printer.Queue(pieces, error)`. Pipe activity is read through names tied to USB, such as `WritePipeOpens`, `ReadPipeOpens` and `OpenReadPipes`. The parallel tests use `FakeParallelPort`, which has `Feed`, `All` and its own `Clock`. The offline test shows the cost plainly. It wraps a generic `answer` lambda in two adapters, one calling `Queue({packet})` and one calling `Feed(packet)`. It then checks the results in two different ways: `Commands()` and `StartPackets()` on USB, and a raw byte stream with `kStart` in front of each command on parallel.

The fix is one fake printer type behind one support header, used for both transports. It gets one feeding vocabulary: `Feed` for a single packet, `FeedAll` for a sequence, and `FeedFailure` for a read that fails with an error code. Pipe counters are keyed by pipe name, so "PIPE00" is the write pipe and "PIPE01" is the read pipe, through `Opens(name)` and `OpenHandles(name)`. Once the parallel side also answers `Commands()` and `StartPackets()`, the offline test collapses to one responder and one set of expectations. I could instead keep both fakes and add a thin adapter on top. That would only hide the split, and the next test would write its two branches again. A shared type also lets `Responder` have one signature taking `FakePrinter&`.

In this file the local `Open` becomes a shared `OpenUsb`. It probably sits next to `OpenLpt1` in the support code and keeps the same defaults for serial, port number and port name, because `OpenUsb("S2", 2, "USB002")` has to keep working. `Script` keeps its meaning exactly. When `failFirst` is set, a failing read of `ERROR_GEN_FAILURE` comes before each answer, and each answer's pieces are fed in order, once. The close step still waits until no read is blocked and no handle on PIPE01 is open. The transaction totals still require `1 + written + reopens` opens of the write pipe.

While I am here, `StreamsCutAnywhere` duplicates the loop of `PiecesBecomeWholeReplies`. I fold it in as generated cases. The forty plain and chained replies become one "stream" case. Its packets are joined and cut into pieces of 1, 7, 31 and 32 bytes, plus two random cuttings, giving cases named "stream in pieces of N". To allow this, `Case` needs a `std::string` name and the case table needs to be a vector that can be appended to. One `std::mt19937` seeded with 1 now serves both random cuttings. That gives different cut points than the per-size seeds did before, which is fine as long as the cuts stay in the range 1 to 32. The piece loop must still stop at the end of the stream; `Slice` has to accept a final piece that runs past the end, as it did before.

The merged loop checks a little more than the old stream test did. After the expected replies, one more `Reply()` must come back empty, and `holdLength` must be zero. The old test asserted `pieces.empty()` and a zero `holdLength` instead. It also used `ASSERT` with a reply index, and the `SCOPED_TRACE` name now gives the context that index provided.

Other files need the same renames. The discovery test moves to `Attach(..., true)`; I still need to check what that third argument means. The `SetPipeOpens(false, false)` call becomes a `pipesOpen` flag, and the pipe counters become `Opens("PIPE00")` and `Opens("PIPE01")`. The parallel transaction test moves to `FakePrinter::Clock`, and its 385 ms think time still has to hold. The tests should pin down that both ports show the same command list and one start packet per command. They should also pin down the open counts per pipe, and confirm that every reassembly case drains completely.